The settings file can be a symbolic link, and today it is followed wherever it points. If the link names a file that does not exist, simply opening the settings creates that file at the far end of the link. A save also writes through any link, no matter who made it or where it leads. Wanted: a link to nothing reads as an empty settings file, and nothing is created at its target. A save through such a link writes nothing and tells the user, in Portuguese, why. A save goes through a link only when the link and the file it names both belong to the user.

`Settings::load` opens `path_` with `O_CREAT` and follows links. If the link dangles, the open creates the file at the link's target. `writeKeys` then builds an `AtomicFileWriter(path_)`, whose old `writeTarget` resolved any link with `realpath`, so the save lands wherever the link leads. The writer now takes a `Links` mode. `Links::FollowOwn` walks every hop and refuses links or targets owned by another user, and a link that leads to nothing. The settings code has to opt into that mode and also stop the create on open.

I add `O_NOFOLLOW` to the creating open, so a missing file is only ever made at the path itself. An `ELOOP` then means the last component is a link. I reopen it without `O_CREAT`, following the link, so a link to an existing file still reads normally. If that reopen fails with `ENOENT`, the link dangles and I clear `bytes`. `load` needs to know whether it serves a read or a save, so it takes a `saving` flag. For `readKeys` it returns true, and the empty document probably yields the defaults. For `writeKeys` it shows `danglingLinkMessage` and returns false, so nothing is written. The message text goes through `cp1252FromUtf8` like the other texts. A genuine link loop fails the reopen with `ELOOP` again and falls through to the existing "Error opening a file INI" box. For links owned by someone else I rely on `FollowOwn` making `commit` fail, rather than checking ownership twice.

The data file and the startup cleanup and read-only checks pass `FollowOwn` too, and the HTML log switches to replacing a link. Tests should pin these cases:
- With a dangling link as the settings path, a read creates nothing at the target.
- A save through that link gives exactly the new box and leaves the link alone.
- A save through a link to the user's own file updates that file and keeps the link.